Images placed on a film are printed bare. The viewer windows show overlay text, orientation markers and a ruler on top of each image, but a film image box draws only the pixels. The printed film therefore loses information a reader needs: who and what the image is, which way is left or anterior, and the scale. Film image boxes should draw the same three overlays over their image, in white so they stand out on the black film background. Empty boxes should stay plain. The overlays' size and position should follow the box's own placement on the film.

Right now `SOImageBox::Draw` optionally fills the box black with GDI+ and then calls `image_->DrawImage(hdc, rect, false)` if there is an image. That is all it draws. The box already has the methods an overlay would ask for: `GetDeviceSize`, `GetFontSize` (which scales between 16 and 34 points with the box height relative to the device height), `GetUserData`/`SetUserData` and `GetImageObjectIndex`. But it is not something the plugin manager can drive. The methods are declared `const`, `SetUserData` takes the key first, and there is no way to reach the data object or to map between screen and image coordinates.

The viewer's overlays come from the plugin manager, and I would rather reuse that than redraw text, orientation letters and a ruler by hand inside the film code, which would drift from what the viewer shows. So the box becomes a plugin host. Its existing methods have to take exactly the host interface's signatures: non-const, and `SetUserData(void* data, int key)`. Otherwise they will not override, and the plugins would get default behaviour. I need to check the header declares the inheritance and marks these `override`. Every caller of `SetUserData` also has to swap its arguments, and since neither a `void*` nor an `int` converts implicitly to the other, a caller left unswapped will fail to compile.

The new host methods stay thin. `GetDataObject` returns `image_`. The four coordinate conversions, array and point forms in each direction, delegate to the image object's render-rect conversions. They use the box rectangle `rect_` turned into an `SORectF` of left, top, width and height. With no image they return false. One thing needs a look: `Draw` is given `rect` while the conversions use `rect_`. If the caller does not keep these the same, the ruler and orientation markers would be placed against the wrong rectangle, so I must confirm where `rect_` is set relative to drawing.

In `Draw`, an empty box now returns right after the optional black fill, so no overlays are drawn over nothing. Otherwise the image is drawn first, then a local `SOPluginMgr` hosted by `this` gets "OVERINFO", "ORIENT" and "RULER". It has text and line colours set to opaque white and draws into the same `hdc` and `rect`. Building the manager on each draw is simple and avoids keeping plugin state in the box between film pages. Film drawing is infrequent, so the cost is acceptable.

A test should check several things. An empty box draws no overlays. Converting a point from screen to image coordinates and back returns the original point within rounding for a known rectangle, and both directions return false without an image. `GetFontSize` still fails when the device height is zero or less, and it stays within its clamp. A user-data value stored under a key comes back from `GetUserData` for that key and gives null for an unknown one.